The skin code (the picture inventory, the strip composition and the minimise button) lives in the main-window folder, although it is its own concern and is shared by tests and the window alike. Skin picture identifiers are also plain integers: any number can be passed where a picture is meant, and nothing stops a caller mixing them up. I want the skin pieces in their own module, and picture identifiers to be a distinct type that the compiler checks. All callers should follow, including the live-stream and playback tests, and they must keep checking the same lamp pictures.

This test file drives the player against live demo streams and checks the status lamp on screen. The helper LampShows takes the window and an int picture id. It loads the skin picture through SkinPath, converts it to RGB32 and compares it with the screen area under the layout's statusLamp box. Every call passes SkinPiece::LampLit or SkinPiece::LampUnlit, and those decay to that int. The file pulls in SkinInventory.h and SkinStrips.h from the mainwindow folder.

There are two needs. The skin headers sit under mainwindow even though they describe pictures and how strips are composed from them, not the window itself. The playback wiring test and the strip unit tests include them too. Moving them to a skin folder gives the module a home of its own. The int ids are the bigger problem. LampShows would accept any integer, a row index or a column number, and still compile. Nothing says that the argument must name a picture.

I will make the picture identifier a scoped enumeration named PictureId and use PictureId::LampLit and PictureId::LampUnlit at the call sites. An alias for int would keep the old looseness. Keeping SkinPiece as a namespace of constants and adding casts would spread noise across every caller. A scoped enum rejects implicit conversion from int, so a wrong argument becomes a compile error. It also still works as a key for SkinPictureSet::Set and for SkinPath. In this file the change is mostly mechanical. The include paths become skin/SkinInventory.h and skin/SkinStrips.h, LampShows takes a PictureId, and each of the lamp checks uses the new enumerators. These checks cover the Icecast connect-and-recover test, the server that stays down, the TV channel check and the two stream-fault tests.

Other callers have to move with this file. The playback wiring test has its own ShowsPicture helper with an int parameter, and it uses the volume bar picture. The strip tests call Set and ComposeListPanelStrip with lamp ids. The window passes a lit or unlit lamp to ComposeListPanelStrip according to IsLampLit. CMinsButton moves with the rest, so its includes change as well. SkinPath, SkinPictureSet and the compose functions probably all need their signatures to take the enum, and I still need to check for any code that does arithmetic on the old ints or indexes an array with them. Such code now needs an explicit cast or a lookup. Alongside this work, the window's paintEvent reloads the picture set and rebuilds its strips when devicePixelRatioF no longer matches the set's DevicePixelRatio. That does not change anything in this file.

One edge case is the missing-picture path. The strip test composes a panel with a lit lamp that has no picture and expects the top piece to stay unchanged. That behaviour must still hold when the key is an enum and not an int. LampShows also relies on SkinPath resolving the same file for the same piece. If the enum values changed the mapping from id to file name, the pixel comparison would fail in a way that is hard to trace. So the mapping must stay the same.

The tests should show that nothing visible changed. The lamp shows the lit picture once a stream connects, the unlit one after a failure or timeout, and the lit one again after the audio server restarts. They should run unchanged in meaning, only with typed ids. The type check itself is enforced at compile time rather than by a runtime assertion.